The header comment explaining why the biquad sections use direct form I is hard to follow. Its two reasons are tangled in one parenthetical. Rewrite it so each reason stands clearly, and warn readers not to "simplify" the filter back to two state values per channel.

The comment at the top of this header already makes two arguments for direct form I. One is that an equaliser transition redesigns the section every frame, and a direct form II state, built from the old poles, turns into a transient when the poles move. The other is that a flat, skipped band (PassThrough) has an exactly known history. The wording runs them together, though. The "twice here" sentence ends in a parenthetical that carries the direct form II half of the first argument, so the 60-times figure reads as an aside. The second argument never says why direct form II fails there.

I want each reason stated plainly. For the first, I'll tie the 60-times figure to bass through a 1 kHz shelf at 48 kHz, as the bass-through-the-shelf case. For the second, I'll say that a direct form II state cannot be rebuilt from the audio that went by. I'll end with an explicit warning against going back to two values per channel, because the smaller state is the obvious thing to tempt someone later. Only the comment changes. The code and its behaviour stay as they are, so there is nothing new to test.